A file's identity is currently forced into the database file itself as soon as it is given, with log checkpoints around it, after migration and seeding have run. Instead, the identity should be given as part of the first write this release makes to a file, before migrations. It matters that a file ends up holding its own identity once it is closed, not at every moment while it is open.

Today `giveTheFileItsIdentity` runs after `runner.run()` and `seed()`. If `FileIdentity::of` is zero, it truncates the log with `wal_checkpoint(TRUNCATE)`, writes the identity, and truncates again. The reason is that a log naming a file whose main file is nameless would read as another file's log. I am moving this into `takeTheFileIntoItsLineage`, which runs right after WAL and foreign keys are switched on and before migrations. The identity then becomes one part of the lineage that lets startup tell whether a leftover log continues the file. With the lineage carrying that judgement, the file no longer needs the name on disk while the connection is open, so I drop the forced checkpoints rather than keep them alongside. Closing the last connection should still copy the identity into the file, though that is probably SQLite's own checkpoint on close and is worth confirming.

The identity test has to follow. While the service is open, I read the identity through `service->db()` and require it to be nonzero. Only after the scope closes do I require the file alone, read immutable and without its log, to hold the same value. Reopening must leave it unchanged. For the second shop, the service can no longer be kept in a variable: it has to close before the file alone is read. The test still checks that the second identity is nonzero and differs from the first.